After a damaged database is repaired, any settings rows the damage destroyed are simply missing. The language, for one, is read only from its own row. Every setting should have its row again after repair, holding its default value wherever the original was lost.

Right now salvageInPlace runs salvageDatabase into the repaired file, checks it with isSoundDatabase, and swaps it in, keeping the damaged copy beside it. Whatever params rows sat on lost pages stay lost. Most settings probably fall back to a default when their row is absent, but the language is read from its row alone, so a repaired database can come up without one. I'd rather not special-case the language. The cleaner fix is to fill in every setting from Settings::table(), using each entry's name and defaultValue. That gives one source of truth, and the same rule then covers any other setting that behaves the same way. The fill-in goes between salvage and the soundness check, so the check sees the finished file.

The insert has to skip any name that already has a row, and it has to compare case-insensitively, because existing rows may differ in case. It should all happen in one transaction, and any error should come back through *error. The salvage test then needs to allow for these extra params rows. Each new row must have a key above the old maximum, and its value must equal the entry's default. Every Settings entry must appear exactly once, ignoring case.